The unit tests manage heap objects by hand, pairing new with delete or a release call. If an assertion fails early, or an expectation throws, those objects leak or outlive the test. The tests should free what they allocate on every exit path, and ownership should be obvious at a glance.

The ActionEvent ownership test allocates an ActionEvent with new, mutates the source buffer, copies the event, and then deletes the original before checking that the copy still holds "press". The explicit delete has a job: it proves the copy does not depend on the original's storage. The problem is that the event only gets freed if control reaches that delete. Sibling tests follow the same pattern with Font, the timers and the image readers, so the cleanup should be consistent across all of them.

I'll hold the event in a std::unique_ptr, which means including <memory>, and call reset() where the delete was. Simply dropping the delete would lose the point of the test, because the original has to be gone before the copy is inspected. With reset() the original is destroyed at that exact moment, and the checks on copy still run against a dead source. Most of the refcounted objects in other tests take a ref-holding wrapper from util/ref.h instead.